The connect panel's button text only updates when the user clicks it. When a port vanishes, a remembered port returns, or the link fails, the button shows the wrong state. Also, if the MIDI server starts after the program with exactly one input and one output, nothing connects, although startup would have connected.

Today MIDI sets _isConnected directly in several places: disconnectPorts, portMissing, failConnect and the success path of toggleConnectedStatus. No signal goes out when it flips. The dialog refreshes its button text only through a second slot on the button's clicked signal, which depends on connection order. Any change the user did not click, such as a port disappearing or a reconnect after onPortListsChanged, leaves the panel stale. I'll route every change through one setConnected that returns early if nothing changed and emits connectedChanged. The dialog then listens to that signal instead of the click.

For the late server, onPortListsChanged gets a branch after the remembered-port case. If no user or automatic toggle has happened yet, and the lists hold exactly one input and one output, it picks index 0 for both and toggles. The flag is cleared in toggleConnectedStatus, so any later switch, by hand or automatic, turns it off. Tests should check that exactly one signal is emitted per real change and none for a repeated state. They should also check that the late connect happens only before the first toggle, and only with a one-to-one port count.